The results window has no way to save a run as a video. The engine can already draw a run's frames with the regions, detections, identities and trails, and the overlay tab shows exactly that. Users want to press "Export video" in the results window and get that drawing as a video file at the video's own frame rate. They also want to choose the trail length in seconds and to ask for a half-size video. The tab's preview should match the video they will get. The export must be blocked while another job runs, or when the run has no sampled frame.

Today `ResultsViewer::drawUI` prints the run summary, calls `runNotes`, then opens the result tab bar. Nothing there starts a video export. In the overlay tab, `overlay` builds an `analysis::OverlayStyle` and sets `trailFrames` to `analysis::kTrailFrames` whenever trails are shown, so the trail length is fixed. Because the engine's `drawRunFrame` is shared with the exported video, the preview already promises the same pixels. Once the user can pick a trail length for the export, the preview must follow that choice, or the promise breaks.

I'll add a small controls row between the notes and the tab bar: an "Export video" button, a trail-length slider and a "Half size" checkbox. The viewer has no file dialogs; the shell owns them. So the button only sets `state.exportRequested`, and the shell asks for a path and starts the job. The settings live in `state.overlayOptions`, not in the viewer, so the job and the preview read the same values. The button is disabled unless the state is idle and `processedFrames` is non-empty. I also test `can` again after the press, because keyboard-navigation activation can still reach a disabled button. The slider and checkbox are disabled whenever a job runs, so the options can't change under an export in progress.

The trail is set in seconds, because the user thinks in time, not samples. That only makes sense with a usable frame rate. When `result.fps` is positive and finite, the slider runs from 0.1 to 60 s with clamping. While `trailSeconds` is still unset (zero or less), it shows `kTrailFrames / fps`, which the engine converts back to the same 60 frames, so nothing changes until the user drags. With no usable frame rate I show a disabled "Trail 60 frames" label instead. In the preview I replace the constant with `analysis::trailFramesFor(trailSeconds, fps)`. That conversion and its zero/unset handling still need a look in the engine, to confirm it returns `kTrailFrames` in both fallback cases.

Below the row, one hint line covers each state. During `OverlayExport` it points at the progress bar and Stop below. During any other job it says the export must wait. After an export it shows `exportMessage`, in the accent colour when `state.exported` exists and wasn't stopped, amber otherwise. With no sampled frames it says there is nothing to make a video of. In all other cases it describes what the video contains. Outside this file, the shell needs to read `exportRequested`, run the dialog, call `startExport`, and show progress for `OverlayExport`. The job layer needs an export job and its failure text.

The tests should drive `drawUI` with fps 30, fps 0, no sampled frames, a batch job and an export job. Each case checks whether pressing "Export video" sets `exportRequested`, and which text appears: "Trail 2.0 s" at 30 fps, "Trail 60 frames" without a frame rate, and the hint lines. The pixel-equality test between the tab and the FFV1 export should also run with a chosen short trail. That pins down that the preview and the video shorten the trail identically.